There is no overview under the results list. After a scan, process, execute or undo, the user has to scroll through every row to learn how many files are listed and how many still have problems, and then hunt down each problem row by hand. We want a summary line that always shows current counts and that takes the user to the rows behind a problem count.

Today the window shows no counts. Rows change in many places: scans end in scanEnded, the model resets, and BProcessAllClick, BProcessSelectedClick, BExecuteAllClick, BExecuteSelectedClick, BUndoClick, BManualRenameClick, BCancelRenameClick and BSearchReplaceClick all rewrite proposals. A label under LVResults needs updateSummary to run after each of these. Calling it at the end of each handler would miss the cases where a command fails partway and the error escapes through guarded. So I'll add a small RAII guard, SummaryRefresh, whose destructor recounts. Each command declares one at the top. In BSearchReplaceClick I scope it so the count is ready before refillManualRename and the "not found" prompt. scanEnded gets one before the depth check, so nested scans recount too. A modelReset connection covers the case where the list is cleared.

For navigation, a SummaryLabel emits partActivated with a part index, and LSummaryPartActivated selects the next row counted by that part. m_lastSummaryJump starts at -1 and remembers the last row reached, so repeated clicks move forward and wrap around. This memory should probably reset when the model resets. Tests should check that the counts are right after an execute that throws, and that clicks cycle through the matching rows under "Only problems".